The window registry gets its forms from an opaque name-to-form callback, and the startup window "Form1" is hardcoded inside it. The program's set of windows, and which one starts first, should be plain data handed to the registry. That would let tests and callers list, wrap or replace forms without subclassing.

Today WindowRegistry takes a FormFactory, a std::function that builds a fresh unique_ptr<Form> for a name or returns nullptr. Form is an abstract class with virtual description() and attach_handlers(). Each LoadedWindow keeps its Form alive, and start() shows the constant kStartupWindow. Because of this, tests have to subclass Form (MisspeltForm, and the SpyForm decorator) just to swap in a handler. They also cannot see which forms exist. I'm replacing the factory with a FormTable value that holds a vector of Form structs and the startup window name. Each struct is a reference to a const WindowDescription plus an optional attach_handlers function. A table fits better than keeping the factory, because the forms are fixed data and wrapping them becomes a loop over the table.

In show_window, a lookup through find() replaces the build step, and a null result still throws "no window named …". LoadedWindow no longer owns a form, since the table outlives the windows and the descriptions are static. An empty attach_handlers has to be skipped, not called. run_application and the spy fixture change their signatures to match. Tests should pin down three things: a misspelt handler source still fails when the window is realised, start() loads the table's startup window, and every handler run is still recorded under spying.